The headless test view records every GameView call under a free-form string name, and tests look calls up by typing that name again, as in u"MoveScanMarkers". If a name is misspelled, or a view function is renamed, the lookup quietly returns nothing. A test that checks a count then fails in a confusing way, and one that checks for emptiness passes when it should not. The set of recorded calls should be a fixed, checked list, so that such mistakes fail to compile and do not slip into the test results.

Right now HeadlessView::Record takes a QString. Each override passes a QStringLiteral holding its own function name. CallsNamed and FirstArgs take a QStringView and compare names as strings. Nothing ties the literal in a test to the function that records it. For example, the candidate-search tests count WaitForClickOrKey and MoveScanMarkers calls and count ShowTile first arguments. The cancelled-hint test even drives HintCancel from inside a DuringWaits callback when it sees the fourth MoveScanMarkers call. A typo there would make the callback never fire, and the symptom would be far from the cause.

I'll make ViewCall carry a ViewCallName enum class with one value per recorded GameView function. Record, CallsNamed and FirstArgs will take that enum. A misspelled name then becomes a compile error. I choose this over a set of shared string constants because constants can still be bypassed with a stray literal. The recorded arguments stay QStrings, since tests compare their text. This also means adding enum values for newly recorded overrides such as InterruptWaits and WaitForTileFlight. WaitForTileFlight should feed duringWaits_ the same way Pause does.

Every test that passes a u"…" name has to switch to the enum value: the start-up tests, this candidate-search file, and probably others that need a look. The assertions themselves stay as they are. The hint test should still expect two WaitForClickOrKey calls, 2·kSide MoveScanMarkers calls and four ShowTile entries for the A tile's index. The cancel test should still stop on the fourth MoveScanMarkers call and keep only "AT H 3,2".